When the English language file is loaded, the working-days norm labels in the month toolbar show raw format strings, placeholders and '%' signs included, instead of the filled-in norm. These labels should show real, readable values in every language.

The month bar creates st_NormaTitle and st_NormaValue as empty QLabels. Their text is probably set later from the norm calculation. The language applier walks the form and overwrites widget captions by object name. The language file's entries for these two labels are format templates that the norm code is meant to fill in, not finished captions. So after apply_language runs, the labels show the bare template, '%' markers and all. The applier already supports opting a widget out: a widget carrying kTagProperty set to kSkippedTag is left alone. Marking both labels that way at construction fixes the problem where it starts. The other option, special-casing these names inside the applier, would spread knowledge of the month bar into generic code. I still need to check that the norm code reads its formats from the installed language texts and not from the widget text, and that it refreshes when the month changes.

A test should build the main form with a group and a worker, install english.lng, and apply it to the form. It should then check that the title starts with "Working days" and that neither label contains '%'. The test should also clear the language texts afterwards so other tests are not affected.